The block tests keep copying the same boilerplate. Each one spells out the trailing sample-time, input and output parameter rows. Each one opens a wizard page on a property sheet by hand. The second-edit check is repeated step by step: edit, remove the page, edit again, compare the page, remove it, end the edit. The host-run plumbing is duplicated too: a profile constant, a RunHost wrapper, a temp output path, reading the file back and splitting it into lines. Tests for max/min over time, the discrete transfer function and the nonlinear characteristic should state only what differs, so the shared pattern lives in one place and stays consistent.

In the max/min-over-time test, kRows lists five rows. Only Y0 and K belong to this block. TS, IN and OUT are the same three rows that end most signal block lists, with the same IN id 2186, OUT id 2056 and type 0x8, and TS as a Time quantity in seconds. Only the TS value id and its value change from block to block: 2183 with "0" here, 2202 with "1m" in the discrete transfer function. The shared support header gets a helper that takes the block's own rows plus the sample-time id and value and appends the three trailing rows. That keeps the rows in the same order the tests used before, which matters because the tests and wizards probably depend on set order.

The page test builds a wizard, wraps it in OpenPage templated on the wizard class, and then uses open.Page() and open.Sheet() separately from the wizard pointer. I want one object that owns the wizard and its open page. Then the test can call Page(), Sheet() and also dereference into the wizard, as in wizard->GetFunctionType(). The support header will include a wizard_on_sheet header for that type. I keep its interface to those three uses, because those are all the call sites need.

The clone test has a long second-edit sequence on a CPropertySheet named "Element". It edits with cookie 1, takes the page, removes it, edits again, expects the same page, removes it and ends the edit. The nonlinear characteristic test repeats this almost exactly. The only difference is an extra check in the middle, the count of WIZREQ_RELEASE_PARAMS requests. The max/min test checks GetFunctionIndex on the first page instead. So the helper takes the wizard and a check callable, and calls the check with the page while the second edit is active. I considered a plain boolean result or a fixed set of asserts, but the checks differ per block, so a callback is the cleaner choice.

An edge case: ASSERT_TRUE inside a helper function only returns from that helper, not from the test. If the first DoEditProperties fails, the caller keeps going. That seems acceptable here because the assertions that follow only inspect state. The nonlinear test also checks afterwards that GetPage() is null, which still confirms the edit ended properly.

For the host example, the test currently declares a kProfile string, a RunHost wrapper, a temp path for static_function_blocks.desc, runs "describe" on the example JSON, reads the output file and splits it into lines. A constexpr ProfiledHost value bound to the profile name can offer DescribedExample(name), returning the text, with an optional output folder for when side files matter. In the nonlinear test, Curves__K1.mdx must land in the given folder. It can also offer SavedAndReloaded(schematic, qva) without the caller repeating the profile. A qv_test::Lines function replaces the getline loop. The host_sessions include becomes profiled_host. The `using qv_test::ReadFile` and any now-unused includes go, such as cstring in the discrete test.

The assertions themselves must not change. There should still be six description lines with the same LIMIT and SDB text. The saved bytes should still contain schema 0 and the MinimumT type. The page test should still see symbol variant 2 and Y0 "5" after Apply. GetFunctionIndex should still be 1 on the rebound page. If any of these shift, the helpers are wrong rather than the blocks.